Printing and page setup in the program's windows cannot be exercised in tests. Print windows need to be testable without real dialogs or printers. A test should be able to script what the page setup dialog answers, or cancel it. It should be able to script how a print ends: printed, cancelled, no printer, or failed. It should be able to see which documents reached the printer and by which route. It should also be able to make the printer refuse certain font names, or act as if there were no printer. A dialog or outcome that was scripted but never used should fail the test.

The test environment already installs fakes for dialogs, help, web, screen and the spelling UI, and it fails a test when scripted dialogs or spelling questions go unused. Printing now goes through a service interface, Printing, with pageSetup, print, setFontName and fontName. There is no fake for it yet, so a test would reach the real Qt implementation. I'll implement a FakePrinting and register it in the TestEnvironment constructor with Services::setPrinting, next to the other fakes.

Every call is logged to `calls` so tests can check the order, including what choosePrintFontName does across its fallbacks. pageSetup records the layout it was given, then pops the next scripted answer. An empty answer means Cancel. If no answer was scripted, the dialog was unexpected, so I fail and return nothing rather than silently picking a default.

print pops a scripted outcome if one exists. Otherwise it defaults to Printed, or to NoPrinter when `noPrinter` is set. A job is appended to `printed` only when the outcome is Printed, so cancelled or failed prints leave no trace there.

setFontName answers NoPrinter when there is no printer. It answers Refused when the lower-cased name is in the refused list, so refusal ignores case. Otherwise it accepts and stores the name as given. fontName returns nothing without a printer and otherwise the stored name, which starts as "Times New Roman" like the real implementation.

In the destructor I check allUsed alongside the dialog and spelling checks, so leftover page setups or outcomes fail the test before Services::reset. The failure message is generic, because the queues hold no readable labels.

Tests should pin down a few things:
- Cancel from page setup leaves the layout unchanged.
- The print route is recorded.
- A refused face falls back to Times New Roman, then to Courier.
- With no printer, nothing is printed.